When the last lines of a file are read with a filter, the finder can only ask whether a whole block of lines might hold a match. If a block holds one of the needles anywhere, every line in it still gets judged, including the lines after the last needle, which can never pass. On large files and on appended text, this wastes work on the tail of each block. The finder should learn where in a block the last possible match sits and skip the lines after it. Results must stay identical, and tests should cover this path.

Today the filter gives the finder two hooks. One judges a single line. The other, linesMayPass, answers yes or no for a span of bytes: if the show set has needles and none of them occur, nothing there can pass. That is all or nothing. One needle near the start of a block makes the whole block "may pass", and every line behind it goes through the full judge. I want the hook to return a position instead: the index of the last needle occurrence, or a marker meaning nothing can pass. With that, the finder can treat every line starting after that point as failed without judging it. A bool cannot carry this, so I am replacing the hook rather than adding a cut on top of the old one.

The tests for this area currently judge lines with oddLastByte and leave the block hook null, so the skipping path is never exercised. oddLastByte has no natural "last place" partner, so I am swapping it for a judge that passes a line when its given bytes hold an 'x', paired with lastX, which scans backward for the last 'x' and returns NoPlaceToPass if there is none. The pair is consistent by construction: any passing line contains an 'x', so no line beginning after the last 'x' can pass. holdsX still works on the bytes it is handed, so a long line is judged on its last judgedBytes, and checkLastLines builds its expected set from the same cut. checkAddedLines gets the same pair.

There are edge cases. An empty line used to pass under oddLastByte because count == 0 returned true. Under holdsX it fails, since memchr over zero bytes finds nothing. The expected-result loop calls the same function, so both sides agree. lastX with count zero returns NoPlaceToPass. In the real filter, the position is only meaningful when the show set is in use, units are bytes, and the needles are usable. Otherwise it must fall back to a position that skips nothing, which is the last byte of the span.

The needle code needs a backward search that returns the offset of the last occurrence. checkNeedles should pin two things. The search finds something exactly when holdsNeedle says a needle is present. When it finds one, no needle is held in the bytes strictly after that position, which confirms it really is the last. The filtered-append benchmark also gets an explicit scanLimit so its scans are bounded the way real use bounds them.

For the last-lines tests, the key property is that the lines returned with lastX plugged in match the brute-force expectation across sizes, units, limits and block sizes. The skip must never drop a line that would have passed.